The test suite does not build or run on Windows. It includes the FIFO test helper, which only exists for POSIX, and hard-codes "/dev/null" as the device that must be refused. Windows builds should compile these tests, skip the FIFO cases, and still check that opening a device as a package is refused. NUL is the Windows device that must be refused. This keeps the "not a regular file" behaviour covered on every platform.

Right now this test file includes "fifo.h" unconditionally. The FIFO test, AFifoIsRefusedWithoutWaitingForAWriter, makes a named pipe with no writer and checks that both CkavrelcoreApp::Initialize and kavrel_open refuse it. Nothing in the file checks a device. On Windows there are no FIFOs, so the include and that whole test have to sit behind a check that _WIN32 is not defined. Dropping the FIFO coverage loses nothing on Windows, because the concept doesn't exist there.

A device, though, is still a real case on Windows. So I'm adding ADeviceIsRefused, using a shared test constant, kNullDevice, which is "NUL" on Windows and "/dev/null" elsewhere. I prefer that to scattering #ifdefs through each test. The constant goes in the shared test header next to Wide(), because the package verification tests and the ReadOnlyFile tests need the same device.

The test should pin down three things. Initialize with the wide path returns KAVREL_E_NO_FILE. kavrel_open returns KAVREL_PACKAGE_NOT_FOUND. The handle stays null. This only holds if ReadOnlyFile::Open on Windows refuses non-disk handles. So that code also has to check GetFileType against FILE_TYPE_DISK and set errno to ESPIPE, and set EISDIR for folders.